The G-code compiler has no support for polar coordinates. A program that uses the `@` word for radius or the `^` word for angle in a motion block is rejected with a bad-character error. Users porting programs from controls that accept these words need them to be parsed and turned into real targets in the active plane. Invalid use needs its own clear errors: two `@` or two `^` words on one line, a polar word with no value after it, and polar words on a line that has no motion to apply them to.

Right now `ParseBlock` sends every non-alphabetic character to `ZC_ERR_BAD_CHARACTER_USED`, so `@` and `^` never get past parsing. The `Block` struct needs room for them, which means a flag and a value for each. The parser then needs a small branch ahead of the `IsAlpha` check. It skips the symbol and the blanks after it, reports `ZC_ERR_NO_CHARACTERS_FOR_REAL` when the line ends there, and reads the value through `expr.Unary()` so that bracketed expressions and parameters work the same as for letter words. A second `@` or `^` on the same line raises the multiple-word error for that symbol. These words are not letters, so I track them apart from the letter bitmask instead of adding them to `has`.

Parsing only solves half the problem. `BlockSteps` decides whether the Motion step runs, and it only looks at axis, I, J, K and R bits. A line holding just `@` or `^` would therefore never reach `MotionStep`. So `BlockSteps` also has to treat `hasAt`/`hasCaret` as a reason to run Motion. Inside `MotionStep`, `axisWords` has to count them too, so that a bare `@10` continues the modal motion the way a bare `X10` does. The conversion itself belongs to `Transforms` and `Motions::Target`, which I am also changing. `ModalStep` also has to tell the transforms whether the block carries a motion G code, which `moves.xf.ModalCodes(...)` handles.

The hard part is "polar only for motion". I could guess from the block's G codes which lines consume polar words, but that duplicates the step table and would drift out of sync. I take a simpler route. I clear `moves.xf.polarUsed` before the steps run, let the code that actually consumes the polar words set it, and after the steps throw `ZC_ERR_POLAR_ONLY_FOR_MOTION` if the block had polar words and nothing used them. That check runs after the motion may already have been written out, which should be harmless because the error aborts compilation anyway.

Tests should cover these cases. A bare `@r ^a` line moves to the correct point in G17, G18 and G19. Doubled `@` and doubled `^` each give their own error. `@` at end of line reports the missing-real error. A polar word on a line whose steps never consume it is rejected. A polar word combined with G53 is rejected. Polar words in incremental mode and inside canned cycles also need checking.